The `musewheeler-sets` commands `draw`, `list` and `search` are slow on a large data folder. Every run reads and parses every set file and builds the full list of advice before it picks or prints anything. With `--daily`, it also sorts all of that advice just to take a few items.

When the folder has an index, these commands should answer from it. When no index can be used, they should fall back to reading the sets. Either way the output, the problem messages and the daily pick should stay the same, so the speed-up is invisible apart from the wait.

Today `draw` and `list` go through `takeFiltersAndSelect`, and `search` calls `selectAdvice` directly. `selectAdvice` runs `checkDataFolder`, then checks that a chosen set file exists and that a typed `--language` does not contradict the set's own language. Only then does it call `selection.select (filter)`, which builds a full vector of `AdviceSelection::Advice`. For `--daily`, `draw` copies every text into a `juce::StringArray`. `DailyChoice::choose` then mixes each `hashCode64` with a year key and fully sorts the positions, breaking ties by text and then by position.

The cost comes from materialising every advice string on each run when only a few are shown, or when only the filtered positions matter. I'll add `selectFast`, which tries `AdviceIndex::open (dataFolder)`. If that returns null, it falls back to `selectAdvice` unchanged. Otherwise it runs the same checks against the index and asks `index->select (filter)` for positions. The result goes into a small `Selected` struct that holds either the index with its positions or the plain advice vector, plus a size. `get (i)` builds a single `Advice` only when it is printed.

The checks need only `getNumSets`, `hasSetFile` and `getSetLanguage`, which both the selection and the index provide. So I'll make `checkDataFolder` and a new `checkFilters` templates over the sets type. That keeps one copy of the messages and avoids a virtual interface that only these three calls would use. Converting index positions back into an advice vector and reusing `listAdvice` would be simpler, but it would rebuild exactly the list I want to avoid. Instead `list` and `search` print `fileName`, a tab and `text` themselves. I still need to confirm that `listAdvice` prints nothing more than that. On the index path, `selectFast` reports "no advice passes the filters" itself; I should check that this matches what `selectAdvice` says. Since `draw` and `list` no longer use `takeFiltersAndSelect`, they must take the filter and data folder and reject stray words themselves.

For `--daily`, I'll pass hashes instead of texts. The index supplies `getTextHash`, and the fallback uses `text.hashCode64()`, so both paths feed the same keys. `DailyChoice` gets a hash overload, and the text overload now forwards to it. Inside, I'll sort `(key, position)` pairs and order only the ranks wanted, using `nth_element` followed by `partial_sort`. The first rank is the day of the year times `count` capped at the size, taken modulo the size. Ranks past the end wrap around to the start and are sorted within the prefix below `first`. Ties on equal keys now fall back to position rather than text. That can only differ when hashes collide, and it also means the index's position order must match the order the selection gives.

For `search`, the index path narrows the positions with `index->search`, and the fallback erases the advice that fails `FoldedText::containsEveryWord`. The "no advice holds every word" message still appears only when something was selected before the search and nothing is left after it.

Tests should pin down several things. `list`, `search` and `draw --daily` must give identical output with and without an index. The daily picks must match the previous ordering for distinct hashes. The wrap-around case, where `first` plus `count` passes the end, needs its own test, as does a `count` larger than the selection. The missing-set and language-contradiction messages need checking on the index path. Finally, extra words given to `draw` and `list` must still fail with a usage error.